The coefficient helper `detail::combine` takes a boolean template flag that picks addition or subtraction. At call sites such as `operator+`, `operator-` and `inverse`, a bare `true` or `false` is hard to read and easy to get wrong. The wanted outcome is call sites that say which operation they perform.

Right now `operator+` calls `detail::combine<false, promote_t<A, B>>` and `operator-` calls `detail::combine<true, ...>`. The inverse routine also uses `combine<true, double>` when it builds the recurrence term 2g times the current column minus the previous one. The meaning of `true` (subtract) can only be learned from the helper's definition. I will replace these calls with two named helpers, `detail::add` and `detail::subtract`. Each keeps the result type as its template argument, so the promotion behaviour stays as it is. I prefer this over an enum tag because it reads most directly, and the boolean form could probably stay as a shared private implementation behind the two helpers.

Besides these call sites, any other users of `combine` in the project still need a look, so that none is left calling it with a raw flag. Tests should cover the case where the two coefficient vectors differ in length, in both directions, and should check that subtraction keeps its sign order, a minus b. They should also check that `trim` still removes trailing zeros, for example when a minus a leaves an empty result.